After the CT primary is lowered below the generator full load and the full-load box is then left, the overcurrent trip label still shows the old full load in black. It should show the new full load, in red, so the operator sees the changed trip current.

Right now the CT_Prinary_UpDown handler sets the maximum of Gen_FullLoad_UpDown to the new CT primary. If the full-load spin's value is above it, the handler also writes the value down directly. That quiet write does not run the Gen_FullLoad_UpDown handler, so writeOvercurrentLabel is never called. Later, when the user types the same figure into Gen_FullLoad_Text and leaves the box, the spin already holds that value. Nothing changes, so the label keeps the old full load in black.

I'll have the handler move only the range and still emit controlChanged. The spin keeps its value, and its box keeps its text, until the box is next left. At that point the leave logic should hold the box to the new maximum and set the spin from it. That is a real value change, so the normal handler path rewrites the label in red. I still need to confirm that leaveTextBox clamps to max this way. I'd rather not add a second call to writeOvercurrentLabel inside the CT handler, because then two places would decide when the label changes.

The test should continue overcurrentLabelColour. It sets the CT primary to 200 and leaves its box, then enters 200 for the full load and leaves that box. It then checks that the spin is 200, that the label reads "100%    200.0A", and that the label is red.